When the multipath connection is closed, its Read, ReadUnit, Write and AddPath calls return an error that callers can only recognise by its message text. Code downstream, such as the DNS stream handler, decides whether to end a stream by searching the message for "closed", which is fragile and breaks if the wording ever changes. The closed-connection error should carry a proper error kind. Callers can then ask whether an error means "closed or ended" without parsing text, and the message users see stays the same.

Today every early return in MultipathConn for a closed connection builds the error with MultipathError(kErrConnClosed). That helper only wraps the text in a common::Error. It attaches no kind, so the error is indistinguishable from any other multipath error except by its message. The checks happen in AddPath under the lock, at the top of Read, ReadUnit and Write, and in PopMessage both after the wait for a path and when the chunk queue reports Closed while closeCh is set. Other closures of the queue still yield EndOfStream.

The cause of the string matching elsewhere is this missing kind. I could keep matching text and just centralise the comparison. But the header comment already tells callers to compare Message() against the constants, and that is exactly the habit I want to end. A dedicated constructor that returns the same kErrConnClosed text with common::ErrorKind::kClosed gives callers a typed signal and leaves the message unchanged for logs. The other fixed errors, like kErrNoActivePath, keep using MultipathError, since nothing needs to classify them by kind yet.

In this file every closed-connection return switches to the new constructor, including both spots in PopMessage. The timeout path keeps TimeoutError("read"), and the non-closed queue shutdown keeps EndOfStream. MultipathHealth::waitForActivePath also returns the closed error when its sleep is interrupted or the loop exits, so it needs the same treatment. The DNS stream handler can then drop its substring check in favour of common::IsClosedOrEnded. The header comment should describe recognition by kind rather than by text.

A test should close a MultipathConn and then assert that Read, ReadUnit, Write and AddPath each return an error of kind kClosed whose message still equals kErrConnClosed. A read blocked in PopMessage when Close happens should get the same closed error, not end-of-stream.